Callers of the course text routines have to build a cipher themselves, and nothing honours a configured key. I want the product to decipher marked texts and course blocks with the key from the `course_cipher_key` setting, or the product's own key when it is unset. A malformed key should decipher nothing.

Today `decryptMarkedText` and `decodeCourseBlock` only work with a `CourseCipher` that the caller passes in, so the program has no one place that takes the key from configuration. I am splitting this in two. A function builds the cipher from a `platform::Settings`, falling back to `kDefaultCourseCipherKey`, and tests can call it with an inline ini text and an environment lambda. On top of that come two entry points that take a cipher from `platform::processSettings()`. Each builds it once in a function-local static, so a later settings change is probably not picked up, which I think is fine. The header needs to include platform/settings.h.

If the key setting is invalid, both entry points return "" rather than quietly using the default, so nothing is deciphered with the wrong key. Text without `kEncipheredMark` comes back unchanged before the cipher is built. The tests should cover the key being unset, being set, being too short and containing non-letters. They should check that the environment variable wins over the file. They should also round-trip a marked text and a block through the process routines, and pass an unmarked text through unchanged.